The solver's traversal mode and pass state are bare integers. Mode 0 evaluates, 1 updates, 2 collects. Pass 0, 1 and 2 are the steps of job recording, running and merging. The forgotten-street code writes these magic numbers directly, which makes it hard to read and easy to get wrong. It should use the same named values as the rest of the solver, with no change in behaviour.

In this file the forgotten-street code uses bare integers in three places. Refreshing cached results calls CalcBestResponse with 0. SubtreeCheck sets tree->mode = 0 and tree->pass = 1. ResolveForgottenSubtree sets mode = 1 and pass = 1 before each TraverseSubtree pair. Elsewhere, CalcBestResponse and TraverseForPlayer now take a TraversalMode instead of int32_t, and the traversal code compares against kModeUpdate, kModeEvaluate, kModeCollect and kPassRecordJobs. If the mode parameter is a proper enum type, the literal 0 probably stops compiling here. Even if it still compiles, leaving the old numbers would hide the meaning at these call sites.

The replacement is one-for-one: 0 becomes kModeEvaluate, mode 1 becomes kModeUpdate, and pass 1 becomes kPassRunJobs. The ordinals need to match the old numbers so the flow stays the same, and I should check that in the header where the enum is declared. I still need to look at whether tree->mode and tree->pass are declared with the new types or remain ints that accept the enumerators. There is no new logic, so tests should show that SubtreeCheck and ResolveForgottenSubtree give exactly the values they gave before for a fixed tree and iteration count.